The test helper that reads a ball's mark off a blank picture throws away marks that the eye would accept. It counts a mark only if unbroken ball colour shows on every side of it, one pixel in from the ball's edge. A mark that touches the ball's rim on one side is then dropped. The wanted rule is looser: a mark is refused only when it spans the ball from edge to edge, across or down. The 90-step grey contrast check stays as it is.

At present `Mark` sorts each pixel three ways. Mark pixels go into `ofMark`, pixels exactly equal to `GameDriver::Ball(kind)` go into `ofBall`, and the rest go into an `outside` rect that is never read. It returns the mark only if `ofMark` is null or lies inside `ofBall` shrunk by one pixel on every side. That bound is too tight. The ball rect is built only from exact-colour pixels, so a mark sitting against one edge of the ball breaks the one-pixel margin and the mark is lost, even though it stays within the ball. The comment "the ball shows all round it" states the rule I want to drop.

I will build `ofBall` from the mark pixels plus the ball-coloured ones, so it covers the whole ball with its mark. The rule becomes: reject only if the mark's width or height reaches the ball's in that direction. The unused `outside` goes away, and the header comment should say "none spanning the ball". There is one edge to handle. With no mark, `ofMark` has zero size, so a visible ball still yields the all-dots string, as before. But a picture with neither mark nor ball now returns empty rather than dots, since 0 >= 0, and I should check that no caller relies on the old result. The tests should pin down three cases: a mark touching one side is kept, one running fully across or down is refused, and a low-contrast mark is still refused.